In the editor window tests, the comment describing the Open page check (each editor lists macro files of its own kind and chooses nothing by itself, even when the list takes focus) sits above the wrong test. It is stacked on top of the comment for the one-widget-per-control test, and the Open page test has no comment at all. Each comment should describe the test directly beneath it. The Open page test's setup should also read more compactly, with no change to what it checks.

Right now the three-line comment about the Open page of every editor comes before `everyControlHasItsOneWidget`. That test already has its own comment about each control having exactly one widget of its name. So a reader sees two unrelated descriptions stacked together, and `everyEditorListsItsFilesAndChoosesNothingByItself` has none. The fix is to move the Open page comment down so it sits directly above the test it describes. I won't reword either comment, because both are accurate once each is in the right place.

While I'm in that test, I'll tidy its setup. It writes four empty files (a.tm2, z.tm2, b.tv1, c.tb2) in four separate `folder.write` calls, and a single loop over the names says the same thing. The `cases` array keeps the same five kind-and-file pairs: Quelda041 and Quelda036 with a.tm2, OrrxUsa with b.tv1, Rx and Kt with c.tb2. Only the line breaks change. The z.tm2 file stays, probably so that each list holds more than one candidate and an automatic pick would show up. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass with the same file set and pairs. Other test files are being tidied in the same spirit, for example folding repeated statements into loops or removing an unneeded include, but this file only needs the comment moved and the setup condensed.